The qrbtool subcommands keep their usage as one bare string, and each parser call repeats the option names separately from that string. The only help is a usage line with no explanation of what options like --bom or --limit do. I want each command to carry a full description of its arguments, options and purpose, so a reader learns what a command does from the tool itself. The parser and the help must also stay in agreement.

Right now RunRows parses with two hand-written lists: options that take a value (--from, --to, --step, --limit, --format) and flags (--desc, --bom). kRowsUsage is a separate usage string naming the same options. Nothing ties the two together, so adding an option in one place and forgetting the other goes unnoticed. The string also explains nothing, for example that --limit leaves the row count as the whole count, or that --bom is CSV-only and matches the curve's "export view as CSV" bytes for the same span. I replace the string with a structured CommandUsage that holds the name, the positional FILE, and each option with its value placeholder, or none for a flag, plus a description, a one-line summary and a longer text. Arguments::Parse reads the option sets from that structure, and UsageError receives the same object.

The common options come from shared constants (kFromOption, kToOption, kStepOption, kDescendingOption), probably defined elsewhere so that other commands can reuse them. Measure gets the same treatment and marks --a and --b as required. The Parse and UsageError overloads that accept CommandUsage, and the rendering of the usage text, still need a look. Tests should check that every option documented in kRowsUsage parses as before, that flags reject a value, and what the usage output contains after a bad argument.